Every rental board builds all of its item pictures, their click handling and their status hints as soon as it is constructed. The program constructs its seven boards at start, yet a typical run opens only a few of them, so startup pays for many widgets nobody sees. Each board should build its items only when it is first shown or first asked about an item. A board opened later must look and behave exactly as today: tags, icons, clicks, status-bar hints, and the status bar staying on top.

Today the RentalBoard constructor calls createItems() straight away. For every number from m_kind.firstNumber to m_kind.lastNumber it makes three ClickablePicture children of panContainer (the icon, the free tag and the rented tag), connects their clicks to itemClick(n) and appends the Item to m_items. It also registers a FirstShow::run callback that draws the tag pixmaps once and each numbered icon from itemPicture(n). Back in the constructor, a local StatusHints is created, the backgrounds and the reload button are registered, and then every item's pictures get the hint from m_kind.statusFor(n). The drawing is already deferred, but the widgets, connections and hints are not, and that is the cost I want to avoid for boards that are never opened.

My plan is to move createItems() itself into the FirstShow::run callback, together with the picture drawing. The hints can no longer be added in the constructor, because the pictures do not exist yet. So the StatusHints becomes a member, m_hints, created in the constructor as before with the backgrounds and btnRicarica registered, and createItems() adds each item's hint as it makes the pictures. The header needs a forward declaration of StatusHints and the new member. The comment on m_items should say it stays empty until the board is first shown or asked about an item.

The board is not only reached through showing. item(n) is used to reach an item's pictures, and code such as readStates probably asks about items before the board is ever on screen. I don't want every caller to worry about this, so item() makes the items itself: after the m_kind.contains(n) check, it calls createItems() through a const_cast, since item() is const. createItems() must therefore be idempotent and return at once when m_items is not empty. Then the later first-show callback just skips creation and only draws the pictures. A number outside the kind still returns nullptr without building anything.

Visibility is a subtle point. In Qt, a child added to a widget that is already visible stays hidden until shown explicitly, while children of a hidden parent appear together with it. Items made on a hidden board are fine. Items made while panContainer is visible would stay invisible, though. That could happen if item() is first called on a board already on screen, or possibly during the show callback itself. So createItems() checks m_ui->panContainer->isVisible() once and calls show() on each picture when it is true. The rentedTag->hide() that follows still leaves the rented tag hidden at the start. The raise() of shpInfo and panInfo stays at the end of createItems(), so the status bar keeps sitting above the newly made pictures.

A simpler alternative would be to keep the eager creation and only shrink the work inside it. But the widget objects and connections are the real cost, and the drawing is already lazy. Another option would be to build the items in showEvent, but that would miss the item() callers that run before any show. So having both paths lead to one guarded createItems() seems the most direct fix.

Tests should check several things. A freshly constructed board has no ClickablePicture children. Showing it creates one icon and two tags per item, with pictures set, the free tags visible and the rented tags hidden. Calling item(n) on a hidden board creates the items once, and a later show neither duplicates them nor leaves them invisible. Calling item(n) for a number outside the kind returns nullptr without creating anything. Clicking a picture still reaches itemClick(n), and hovering it shows the statusFor(n) hint.